The duration check gives no answer for MP4, MOV and Matroska/WebM files. The first two refuse byte seeks, and Matroska lands nowhere after one. Those formats should be checked too, so a header that claims too long or too short a length gets corrected from the stream timestamps.

Right now dataEndSecondsOf gives up with -1 whenever the container sets AVFMT_NO_BYTE_SEEK. That covers MP4 and MOV. For everything except AVI it seeks by byte to the last kTailBytes, and Matroska reads no packets after such a seek. So for these formats the claimed duration stands unchecked. AVI is already sought by time, but only to its claimed end. That fails when the header underclaims, for example 3 ms of a second's data. I plan to split the packet reading into readDataEnd and keep the byte-position path for containers that support it. The time path gets a loop: first seek far past any real end (kFarSeconds, or the claim if that is larger) so the index leads to the last key frame, then divide the target by kBackOffFactor until a seek lands on packets, finishing with a seek to zero.

The header comment must now say the data can end before or after the claim. Tests should pin about 1.0 s for overclaiming mp4, mov, webm and mkv fixtures, and for the underclaiming mp4. The existing AVI, ASF and broken-file rows must keep their values, 0.0 for the broken files.